The layout code and its neighbours do not follow one consistent style. Project headers and system headers are mixed together in a single include block in no particular order. Short functions sit on one line with their braces. Long signatures and statements are wrapped at different widths from one file to the next. The wanted outcome is uniform formatting across these sources, with no change in behaviour, so that reviews and later diffs show only real edits and not layout noise.

In this file the `<cmath>` include comes after the project headers `common/workspace.h` and `mainwindow/sheetview.h`, and there is no blank line between the groups. The helpers `rnd` and `idx` are written as one-line bodies. The declarations of `layoutInputFrom` and `Form1Resize` wrap their parameter lists at a wider column than the rest of the project appears to use. Nothing here is a bug. It is inconsistency, and it produces churn whenever someone touches these lines by hand. I want a single formatter pass to be the authority rather than ad hoc tidying. Reformatting only this file would leave the header and sibling sources such as the views and analysis widgets out of step, so I apply the same rules to them as well. The rules are: system and Qt includes first, then a blank line, then project includes in sorted order; function bodies are never kept on a single line; long lines wrap at the narrower column.

The work is purely whitespace and ordering, and I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. That matters most for the header that declares `layoutInputFrom` and `Form1Resize`, whose `sheetgeometry.h` include moves below the Qt and standard headers, so each file has to still compile on its own. The declaration and definition signatures must stay identical in types and order. No test can meaningfully pin the formatting itself. What should hold is that the build succeeds and the existing layout tests, such as those on rounding in `rnd` and the early return of `Form1Resize` while minimised or while `ResizeBusy` is set, pass unchanged.